When the lawn grid has keyboard focus, nothing shows that it does. The current cell always gets the same red frame, whether or not the lawn is focused. Keyboard users need to see where typing and arrow keys will act, so the focused lawn's current cell should look different.

In TLawnPanel::dgDrawCell, the current cell gets a plain solid red rectangle, inset by one pixel at the right and bottom. That frame marks the cell but says nothing about focus. A keyboard user who tabs through the window can't tell when the lawn is the widget that will receive the keys. I'll check dg->hasFocus() there and, when it's true, draw a second dashed red frame a couple of pixels inside the solid one. The solid frame stays, so the cell selection looks the same as before when the lawn isn't focused.

Painting alone isn't enough, because nothing repaints the cell when focus changes. TLawnGrid::focusInEvent needs to call InvalidateCell(iCol, iRow). A new focusOutEvent override needs to do the same, so the dashed frame appears and goes away at the right moments. A test should pin down that focus in and focus out each repaint the current cell. It should also check that the dashed frame is drawn only while the grid has focus.